The shared numeric helpers, including the cross-product kernels, sit in a namespace named after "paths". The logistic fitting code is moving from "paths" to algorithm choices and reported fit endings, so that name no longer fits. The helpers should live under a name that plainly marks them as internal, with no change in results.

This file holds the cross-product kernels: the portable versions, an AVX2/FMA variant on x86-64 GCC builds, and `cross_products_scratch`. All of them sit in `locusfit_paths`. The logistic code around them is being reworked. The "paths" header becomes an internal header, the path option becomes an algorithm choice, and the fast and exact fits will report how they ended. So the namespace name is now a leftover. I am renaming it to `locusfit_internal` in the opening and the closing comment. I am not adding an alias for the old name, because a second name would keep the confusion alive. Since this is a clean break, every qualified use has to move at the same time. That means the header declaration, the evaluation workspace that calls `cross_products_scratch` and `cross_products`, and the logistic sources. Any other `locusfit_paths::` reference still needs a search.

While I am in this file, I am also reformatting `masked_cross_products_portable`. Its body is the `LOCUSFIT_MASKED_PRODUCTS_BODY` macro, and right now it is squeezed onto the signature line with the braces glued on. Putting it on its own line is purely cosmetic, because the macro expands to the same tokens either way. No kernel arithmetic changes. A test should therefore show that the build links under the new name and that cross products and logistic fits give bit-identical results on both the portable and AVX2 variants.